The downloaded list can't be saved anywhere outside the app, so nobody can look over what was collected in a spreadsheet. Users want to export it to an .xlsx file from the app, with a save dialog, and from the command-line tool.

The chooser seam here offers only folder browsing and picking existing files through chooseFiles, which waits on a blocking QFileDialog call. Nothing asks where a new file should be written. An export needs exactly that: a save location, with a filter and a suggested name. I'm adding chooseSaveFile to the interface and giving it a callback instead of a return value. The real implementation opens a heap QFileDialog in AcceptSave mode, deletes it on close, and reports through finished. An empty string means the user cancelled. Not waiting keeps the export flow asynchronous, like the spreadsheet writer that reports its own finished signal.

Every other implementer of the interface has to follow. The test fake records the title, the suggested path and a count of asks before answering with a canned value. The batch tool's picker just answers with an empty string, since the batch tool takes its file from --export. That option appends .xlsx when it's missing and exits 7 on failure. Its test should check the file exists, the list data is left untouched, and a missing folder gives exit code 7.